The database thread should cope with HostName listing several servers, comma-separated, as the members of a replicated cluster. At present, when the work connection's session is lost, the plant has no guarantee that the queue goes on to another member. The statement that met the loss must run once on the next server, with nothing dropped and nothing run twice. When every listed server refuses, the thread must not hammer them or inflate the failure count. One pass over the list per reopen interval should count as one failure, the same as a single dead server does.

The connection class is learning to take a comma-separated HostName. Connect() takes the first entry that answers. A session lost on one entry is reopened on the next, wrapping round. One pass over the list counts as one attempt. ServerInUse() names the entry of the current session. The database thread sits on top of that connection. It paces reopen attempts with DatabaseThread::kReopenInterval and reports failures through the status callback given to Thread(). Its existing tests already cover a single server that goes away and comes back. One of them checks that the queue is kept and that "=== Соединение с MySQL сервером восстановлено ===" is logged. Nothing yet pins down how the thread behaves when the connection is fed a list.

The thread needs to prove two behaviours. The first is failover of the queue. The statement that meets kConnectionLost has to stay at the head, and the thread has to run it again once the connection has reopened on the next entry. If the thread dropped that statement, or ran it again after a partial success, the rows would no longer be Range(0, 4). So I kill the session behind the work connection and queue three more inserts. Then I expect the queue to drain, ServerInUse() to be the second entry, and exactly four rows. The events should be exactly three: the loss message, the reconnect message, and "Подключено к MySQL серверу" followed by the entry. The loss message only has its prefix checked, because its tail carries the reason. To get two distinct entries against one test server, I use its socket path and then 127.0.0.1 with its TCP port. That requires KALVIX_TEST_DB_PORT, so the test fails loudly when the port is 0 rather than silently passing.

The second behaviour is pacing. A list whose entries refuse instantly could tempt the thread into looping through entries, or passes, as fast as connect() returns. That would flood the listeners and the failure callback. The design instead treats the whole list as one attempt, so the count means the same as for a single dead server. I could check this with a fake clock. But the thread uses real time, and real accepting sockets give a stronger check: each entry is offered exactly one connection per pass. So I use two ClosingListeners that accept and close. I wait until the callback has fired three times, stop the thread, and measure the window. The number of passes must be at most 2 plus the window divided by kReopenInterval: one pass immediately, then one per interval, with slack for the edge. Each listener's Accepted() must equal the number of passes. The statement queue must still hold its one insert, and no events should be logged, since the thread never had a session to lose.

A few details matter for correctness of the tests themselves. The failure counter is written from the thread's callback and read from the test thread, so it sits behind a mutex. I call thread_->Stop() before reading the final count and the listener counts, so neither moves while being compared. StopFirst guards the teardown order if an assertion bails early. In the first test, work_ must be disconnected and given the new params before Connect(). In the second test it is only marked Want(), so the thread does the opening itself.

Other pieces come along. The tests rely on shared helpers for draining events and for TCP listeners (ClosingListener, SilentListener). These are included from the testing headers, and the connection tests use them as well. The connection class has to expose ServerInUse() and reset it to empty when the session is down.

What the tests pin down, then, is this: there is no loss and no duplicate across failover, the server the session moves to is named, the log is exact, each pass is bounded per interval, and each pass tries every entry exactly once.